kvpage can only show the current readings, as the HTML page, Prometheus metrics or JSON. It has no way to serve the recorded temperature history. We want users to be able to ask for it: with view=history, a chart page; and with format=csv or format=history, an export of the history, narrowed by sensor=, from=, to= and step=, with span= choosing the range the view covers. Today these parameters are ignored.

Today decide_settings walks the CGI parameters and handles a fixed set of names, including format and reload. Any other name falls through silently. page_format_named maps "html", "metrics" and "json" through the FORMAT_NAMES table. Other values give the plain line, so csv or history never reach the new formats. I add csv and history to that table. For the history parameters I give PageSettings optional strings and a history_view flag. I fill them from a small table of member pointers rather than another run of strcmp branches in the loop. The last occurrence of each name wins, as with the other parameters. view= counts as on only when its value is exactly "history", so a later view=something else turns it back off.

The values stay raw strings on purpose. Parsing spans and timestamps belongs where they are used, in the history serving code, not here. The final else in the loop calls take_history_parameter, which returns false for names nobody knows, and those are still ignored. Elsewhere, the content-type switch and write_response need cases for the new formats. kvpage has to serve history before the sweep. Tests should pin that each name lands in its field, that the last value wins, that view=other clears the flag, that unknown names change nothing, and that format=csv and format=history parse.